When the SQLite store is closed at shutdown, the database file may not hold everything on its own. Rows can still sit in the write-ahead log beside the file, and this can happen when other objects of the service still hold a reference to the store at close time. Someone who copies or backs up only the database file can then find tables or rows missing. A clean close should leave one whole file that holds all tables and rows, with the log empty or gone.

The SQLite store probably runs in WAL mode. Writes land in the "-wal" file and only reach the main file at a checkpoint. The cleanup that NewDB hands back should end with every write in the main database. If services still hold the shared DB handle, the closing connection may not be the last one, or pooled idle connections (MaxIdleConns) may keep the log alive, so nothing folds the log back in. I need to check how cleanup closes the pool and the driver. The likely fix is an explicit full checkpoint, followed by truncation of the log, when cleanup runs. That should work whoever still holds a reference. Counting on the last connection to close does not work here, because shared_ptr holders elsewhere can outlive the cleanup call.

Edge cases: the "-wal" file may be missing after the close, or present at zero bytes, and either is fine. Idle pooled connections have to be released or stop blocking the checkpoint. A checkpoint on a store that never switched to WAL does nothing, and that case should not throw.

The test pins the outcome. It opens a SQLite store with MaxIdleConns = 4, creates a table, and inserts 20 rows through the DB() handle. It holds that shared handle in a local reference, and r still holds the client that owns it, while it runs cleanup. Then it asserts that the log is absent or empty. Finally it copies only the main file, opens the copy with driver::OpenSQLite, and checks that the table exists in sqlite_master and that it counts 20 rows. Reading the copy proves the file is whole on its own, without its log.